When a shared image's upload keeps failing until the media sync stops retrying, the share sheet still treats the image as pending. It waits until the post deadline and then closes the request as a send failure, even though nothing more will happen for that image. Once the sync has given up on an image, the sheet should stop waiting for it, still run the second sync, and complete the request before the deadline. It should also keep the reason so the share can say why the image is left for the main app. The image must stay due in the store.

Today `NTRBlobSyncManager` retries a failed upload after a pause. After `kMaxUploadAttempts` starts it stops, leaves the blob in `NTRBlobUploadStateFailed`, and drops it from `blobsUploading()`. The manager is also starting to refuse some answers at once rather than retrying. One case is an answer with no media description. Another is a stated size that is not the sent content's size. A third is a continued upload whose media id another blob already holds. Sending the same bytes again would draw the same answer. In every one of these cases, though, the sheet probably hears nothing. It only learns about uploads that finish, so the blob stays in its waiting set until `setPostDeadline` fires and the request closes with `sendFailure()`. That is the cause. Giving up is a final outcome, and nobody is told about it.

I want the manager to tell its owner exactly once, with the last failure, when it leaves a blob. The sheet, as owner, then removes the blob from `blobsWaitingForUpload()` and records the error against it. If nothing else is outstanding, it goes on to the second sync and completes the request. I prefer this to having the sheet poll `uploadState()` or watch `blobsUploading()` empty out. An empty uploading set cannot tell "uploaded" apart from "abandoned", and it carries no reason. An explicit notice gives the reason and a single moment to act on. The existing test for an image that cannot be uploaded at all still has to close at the deadline. That path must stay as it is, because the deadline is still the backstop when no verdict ever arrives.

The new sheet test should fail every start with 503 for `kMaxUploadAttempts` starts. It uses a 0.01 retry interval and a generous deadline of 25. It should check that the request finishes with no send failure and that nothing is still waiting. Exactly one image should be left for later, with code 503. The number of starts should equal the cap, and two syncs should have run. The stored blob should still have no media id, so a later sync picks it up.